The File menu has no way to bring contacts in from elsewhere or to write the address book out. Users want Import and Export entries there, so they can move contacts into and out of the program without retyping them. After an import, the new contacts should show straight away.

Today the main window's File menu holds the print items and Exit, and the window already owns some helpers that are made the first time they are needed, such as help_. The import/export work itself lives in a separate class, so here I only need a forward declaration of TImportExport, a unique_ptr member and a lazy accessor ImportExport(). That matches how help_ is handled, and it avoids building dialogs nobody uses. The accessor passes services_.dialogs, book_ and this. I also add two QAction pointers and two click handlers, wired in BuildMenus above the separator before Exit.

Both handlers return early if Typing() is true. After Import I refresh the letter index and show the current record when the import succeeds. I also do it when it fails but the book still has records, because the book may have been reloaded from its file. With an empty book and a failed import, nothing is redrawn. A test should check that a successful import shows the first new contact, and that neither command runs while the user is typing.